A new book is supposed to wait while another in-flight book would be saved under the same file name. That check still reads each book's download after it has been handed to a worker thread. The clash check needs a stable name that stays reliable while the book is being finished.

`Finishing::SettleIfClashes` matches a new entry against each book in `books_` by ID, by link Href, or by file name. For the file name it recomputes `library::safeName(b->entry.Title, b->entry.Author, b->got.format)`. The comment on the `Book` struct says its `got` goes to a thread. Once that happens, `got.format` may have been moved from, or may be read while the thread uses it. A name clash could then be missed, or seen where there is none. I'll add a `name` field to `Book` and fill it in `Start` from `got.format` before `got` is moved into the struct. Brace-initializer order runs left to right, so placing `name` before `got` is enough. `SettleIfClashes` then compares against `b->name`. Reading `got` under `mu_` wouldn't help, because the value can already be gone.

Any other place that builds a `Book` probably needs the new field too, so I still need to check for one. A test should start one book and leave it in flight. It then calls `SettleIfClashes` with a different ID and Href but the same title, author and format. The call should settle and wait.